The demo generator always produces a Chinese (Simplified) workstation: its launcher settings hard-code the CHS language and code page 936. There is no way to get an English or Traditional Chinese installation for trying out or testing the interface in those languages. The command-line tool should let a user choose the workstation's interface code page (936, 950 or 437 for English), default to 936, and reject any other value with the usage message.

Today writeDemoInstallation writes StewardC.ini with LangType=CHS and UICodePage=936 as literal text, and DemoOptions has no field for the interface language. The command-line front end parses --lines, --seed, --start, --schema-only and --connect into DemoOptions, so nothing can reach that setting. The real work goes in the library: a uiCodePage member on DemoOptions defaulting to 936, a mapping from code page to launcher language type (936 to CHS, 950 to CHT, 437 to ENG), and the language files and message table copied into the installation so an English workstation actually has English text. DBCodePage stays 936, since the company data is the same.

In this front end I add a --ui-code-page option that reads the value with toInt and sets ok only when it parsed and is one of 936, 950 or 437. I check the allowed set here as well as in the library. The library throws EKvError for an unknown page, but rejecting the value during parsing means the user gets the usage text and exit code 2 instead of an error thrown before anything is written. I update the header comment and the usage string to list the option for the DIR form only. The --connect form only creates tables and rows in an existing database, so the option does not apply there.

Tests should build an installation with code page 437 and check that the workbench comes up with English language settings. They should also confirm that the default stays 936/CHS, and that a value such as 1252 or a non-number is refused.